Loading a picture from disk first reads the whole file into memory and then decodes from that buffer. A large picture therefore costs the file's bytes plus the decoded image, and the memory budget only accounts for the image. Pictures should be decoded while the file is read, so that memory use stays close to what the budget accounts for. A read error should be reported as a failure to read the file, not as damage to the picture. BMP files that carry an alpha mask should also be laid over white in the same way PNG transparency already is.

Today `LoadPicture` calls `ReadRegularFile` into a `QByteArray` and passes that to `LoadPictureFromMemory`. Every decoder takes a `(data, size)` pair. The PNG decoder wraps that pair in a small `Source` struct and copies from it in `ReadFromMemory`. `DecodePicture` sniffs the magic bytes straight from the buffer. So the whole file sits in memory next to the decoded picture. `FitsMemoryBudget` and `AdmitPicture` only look at width times height, plus the file size and the minimum number of bytes for any valid encoding. Neither sees what else a reader holds while it decodes.

I want the decoders to read from an input object that is backed either by a file descriptor or by a memory span. That object comes from `platform/picture/PictureInput.h`, which this header will include. The file path opens the descriptor with `OpenRegularFile`, builds a `PictureInput` from it, and decodes. `DecodePicture(PictureInput&)` sniffs the format with a peek of up to 8 bytes instead of reading them, because each decoder reads from the input's start. The memory overloads stay for tests and fuzz targets, and they now just wrap the span in an input. That keeps one decoding path instead of two. Since the budget check can no longer assume the only large allocation is the image, `FitsMemoryBudget` and `AdmitPicture` get an `extraBytes` argument. It defaults to 0 so current callers keep their behaviour, and a decoder that buffers something sizeable, such as a GIF or JPEG working area, can declare it.

A read failure needs care. If `read()` fails partway, the decoder sees a short read and would call the file truncated. So after decoding, `LoadPicture` checks `in.Failed()` and turns the result into a `CannotRead` refusal that carries `in.Error()`. A `Missing` problem from opening the file also gets its own `PictureProblem::Missing` now instead of falling through to `CannotRead`.

The BMP decoder is also learning to honour an alpha mask and to flatten the picture over white once it is fully read. The PNG file already has `OverWhite8`, `OverWhite16` and `FlattenRow8` in its anonymous namespace. I move these into this shared header. The two inline helpers stay inline, and `FlattenRow8` is declared here and defined beside `DecodePicture`, so both decoders use one rounding rule. The ImageMagick formula moves into the header's comment, and the PNG file's comment just names the helpers. `Standard32` must still accept a zero alpha mask or 0xFF000000. Files whose alpha bits are all zero should not be flattened into white.

Tests should check that every decoder gives the same result from a file input and from a memory input, and that an empty input is refused as "empty file". A read error mid-file should come back as `CannotRead`, not as a truncation warning. `OverWhite8` should give 255 at alpha 0 and leave c unchanged at alpha 255. A BMP with a one-bit alpha and a BMP with an all-zero alpha should each come out as expected. `extraBytes` should also be shown to tip an admission over the budget.